Several test files and at least one source file have lines that run past the project's line-length limit, and they are wrapped inconsistently. The quillmet command-line tests are one example, along with the default-registry and snapshot tests, the demo-settings and report-results tests, and the command interpreter. Running the formatter over them produces a large diff, so real changes get buried in reformatting noise. The wanted outcome is for these files to match the formatter's output exactly: long calls, literals, initializer lists and one-line if/else wrapped the way the formatter wants. Behavior and test coverage must stay the same.

The test file drives the `quillmet` program through a shell. It builds the command with a `QUILLMET_HIVE=` prefix and the quoted program path, runs it, and checks the exit code and output. The tests cover `reg set`, `reg query`, `reg import`, and import with `--only-if-new`. They also check the default registry values the agent reads and the wizard snapshot in several languages. None of that logic is wrong. The problem is layout. The command string, several `EXPECT_EQ`/`EXPECT_NE` calls, the REGEDIT4 literal, the heading and kind lists and the snapshot call are all written on lines that run past the limit. The same is true in the other files: the demo-settings loops, the report-results tables, and the interpreter's `kHostTypeNames`, `requireParams`, buffer push and `QQ` check, while `SetRefusal` holds a one-line if/else.

The cause is simple. These lines do not match what the formatter produces. Every later edit near them therefore picks up unrelated whitespace churn. I want a tree where running the formatter changes nothing.

I could hand-wrap each line at a break that reads well to me, but that would not settle the problem. The next formatter run would re-wrap it differently. So I take exactly what the formatter produces, even where it looks odd. Examples are `EXPECT_NE(` left alone on its line with the argument indented below it, a trailing `<< result.output;` moved onto its own line, and range-for initializer lists broken after the colon. The formatter also aligns the `rows` set, the `Row` table and `kHostTypeNames` into padded columns. That is more whitespace than I would choose, but it keeps the tables readable and stable. The interpreter's `if (...) erase; else assign;` on single lines becomes four lines. The meaning is the same and the style becomes consistent.

The one place that needs real care is the REGEDIT4 literal in `ImportRefusesABadFileWhole`. It gets split into adjacent string literals, and the compiler concatenates those into exactly the same characters. The split falls between `"DefaultLanguage\"="` and `"\"1031\""`, which is inside a line of the file content, not at one of its `\n` escapes. So the file written to disk is unchanged. The expected message "settings.reg line 5: value 'Count' has type dword" still matches because the line count does not move. I also check that each trailing `<<` streamed message still attaches to the same assertion. A message like "an existing hive keeps its settings" or ": not a permutation" must stay with the check it explains. Likewise the unbraced `for` bodies that now span two lines must still be single statements under their loops, and they are.

Nothing else has to change apart from the other files the formatter touches. The interpreter source is one of them, and I handle it in the same pass so that one run covers everything. I do not rename or reorder anything. The `rows` set keeps the same 23 mnemonics, and the `data` and `Row` tables keep their values in the same order. The shell quoting lambda is unchanged apart from the wrap of the `command` declaration.

No new test is needed, because no behavior changes. The existing suites should pass without modification, and that is the proof that the literal split and the wrapped assertions are equivalent. To keep things from drifting again, a format check over these files should come out clean afterward. That check is probably worth wiring into the build or CI, but I leave that decision for later.